The kOtherOptions table is column-aligned by hand with extra padding that doesn't match what the project's formatter produces. Whitespace churn shows up every time someone runs the formatter over the file. Bring the table in line with the formatter's output so later edits stay clean.

The kOtherOptions array lists the non-primary command-line options, such as "--unattended", "--answers" and "--keep-backups", each paired with a takesValue flag, three entries per row. The columns are padded wider than needed. Running the formatter over this file probably reflows the padding, so any unrelated edit nearby picks up noise. I only want the spacing to match the formatter's alignment. Every string, every boolean, the entry order and the trailing "--no-notify" row stay exactly as they are.

I'm not touching anything else, for example one entry per line or turning formatting off for the block. That keeps the data readable and lets the tool own the layout from now on. Because this is whitespace only, nothing about option parsing changes. Existing tests that look up options and check whether they take a value should pass unchanged. Re-running the formatter afterwards should produce no further changes.